The Logix driver cuts poll batches at a fixed 453 bytes, no matter what connection size the Forward Open negotiated. It also ignores how large the replies will be. Any read value over 266 bytes is rejected as too large, and any write that does not fit one request is refused unsent. As a result, large arrays, strings and structures cannot be read or written at all, and big connections are barely used. Batches should fit both the request and the expected reply within the real connection size. Values of any size should be read whole, and large writes should still succeed.

Right now the poll request builder fills a batch until a fixed limit of 453 bytes. It counts only the request side: each tag's encoded address plus a per-tag allowance of three bytes (the offset entry and one spare). Two things follow. A connection negotiated at 4002 bytes is used as if it were about 500. And nothing stops a batch of small requests from asking for replies that together overflow the connection. On the reply side, each decoded record copies its value into a fixed slot of 266 bytes. Anything larger is flagged as LOGIX_STATUS_REPLY_TOO_LARGE and logged. Writes check the whole request against one unconnected request, so a value of 1949 SINT bytes or more is refused.

For batching, I want the budget to be the connection size minus the 2-byte sequence count, with 500 bytes assumed when no Forward Open has happened yet. A tag joins the batch only while both the request and the expected reply fit that budget. The reply estimate has a 6-byte multiple-service reply front. Each tag then adds a 2-byte offset entry, a record front with the data type, and the value size its test read learned (dataLen), plus a structure handle when the type is a structure. Using dataLen is what makes this workable. Once the test read has run, the batch builder knows what each tag will bring back, so there is no need to guess a worst case. I will replace the old per-tag constant and the spare-room maximum address with named sizes for these pieces.

The reply record should hold its value in an owned buffer of whatever length arrives, instead of a fixed array. The too-large status then disappears from reads. The record should be reset before decoding. Fragmented read replies should decode their type and value just like Read Tag replies. Callers that used the raw pointer now take data.data(), and tests can compare the buffer directly. The hostile-input checks still need to hold. More records than EIPC_TAG_REPLY_MAX must be refused, and the test should build that count from the constant rather than from 129. A declared data length past the buffer is still bounded by the buffer.

For writes that do not fit one unconnected request, I will send Write Tag Fragmented pieces. Each piece carries the type, the element count and a 4-byte byte offset. Pieces are cut on 8-byte boundaries so they always hold whole elements, LINT being the widest type. Every piece must be accepted. The first refused piece ends the write with -1, and nothing further goes out.

Requests now carry a sender context of 1 where they used to carry zeros. That is probably how replies get matched to requests, so the byte-exact request expectations for SINT writes and test reads have to change to match.

The tests should pin down several things:
- The first batch size for several connection sizes and value sizes, covering both the request-bound and the reply-bound cases, including no connection yet and 4002 bytes.
- An exact boundary where a reply landing on 498 bytes takes the second tag and one byte more leaves it for the next batch.
- A tag whose address cannot fit any request is still passed over. This now needs a 503-byte address, because the larger budget would accept the old 455-byte one.
- A 4000-byte DINT[1000] write goes out in nine pieces, each within kUnconnectedRequestLimit, with the right offsets, and the pieces reassemble to the original value.
- A refused second piece fails the write.
- A 3000-byte read value is kept whole.